The info output lists the supported games and the predefined variables, but it does not say which games kivoFS actually found installed, or where. That makes it hard to check whether a setup was detected. Add a "Games found" section that names each detected game with its directory, and says "none" when nothing was found.

Today InfoText writes "Supported games", marking the current game with "* ", and then dumps every entry of parser.Variables under "Predefined variables". Detection results do exist, probably as variables named "$dir_<codename>$", but they are buried in that raw list. I'll add a section between the two. It loops over parser.Games and looks up "$dir_" + Codename + "$" through a small helper that returns the matching variable's Value, or an empty string when there is none. A linear scan is fine for so few variables. I'll skip a game when its directory is empty, and also when its FatExceptions list is empty. That filter probably means only games we actually handle show up, which I should confirm.

Edge cases: a game with no dir variable, or with an empty dir variable, is left out. When no game qualifies, the section prints "  none" so it is never blank. Lines use "\r\n" like the rest of the text. The built-in expected info text used in the tests needs the new section too, with kivo08 listed at kKivo08Dir, placed before "Predefined variables". A test should pin down that exact ordering and also the "none" case.